On the converter page, raising the on-screen input panel leaves too little room for the whole page. The lower rows, including the result line and the Clear and Edit Units buttons, end up out of reach, and nothing lets the user scroll to them. The page should scroll vertically while the panel takes the room. As the user types, the value and its converted result should both stay in view. The rows must fit beside the scroll bar, and the result's scroll arrows must still respond to taps and repaint correctly when the page is scrolled.

Right now `Layout` places every control at fixed y positions from the top. It uses `m_nWidth` as the row width and centres the 235-pixel rows with `LayoutLeft`. The bottom band sits at 165 in portrait and 137 in landscape and is 30 high, so the content ends at 195 or 167. When the input panel comes up, the client area gets shorter than that. The dialog has no vertical scrolling, so everything below the cut is simply lost. `OnPaint`, `OnEraseBkgnd` and the arrow hit-testing in `OnLButtonDown` all work in unscrolled coordinates.

I'll reuse `toolwin::CToolScroll` from the tool-window code instead of hand-rolling scroll info the way the currency panel does. The clothing dialog is picking up `ON_WM_VSCROLL` at the same time, so one helper keeps these pages consistent. I'll check that helper's contract before relying on it. At the start of `Layout`, `m_scroll.Prepare(this, portrait ? 195 : 167, m_nWidth)` should decide whether the bar is needed and return the width left beside it. I store that as `m_nPlaceWidth` and lay out in it. `LayoutLeft` and `OnPaint` use `PlaceWidth()`, which falls back to `m_nWidth` when nothing has been set. `LayoutLeft` is clamped at 0. Next to a scroll bar the width can drop below 235, and a negative left edge would push the rows off-screen.

When the width shrinks, the two unit lists give up the difference. Each list keeps its 130-pixel width only if it fits, and otherwise stops 2 pixels short of the right edge. I considered shrinking the value and result frames instead, but the arrow geometry from `GetResultArrows` depends on them, so the lists are the cheaper place to give. Once everything is placed, `Layout` scrolls so the bottom of the result frame (105 + 23, plus a 2-pixel margin) lands at the client's bottom edge. That keeps the value field and its result visible together while typing. When the client is tall enough the target is negative. I expect `ScrollTo` to clamp it to 0, but I need to confirm that.

Scrolling moves the child windows, but the dialog's own drawing has to move too. `OnPaint` sets the viewport origin to minus the offset, so the bands, frames and arrows it draws line up with the moved controls. `OnEraseBkgnd` does the same around the portrait background blit and then restores the origin. The DC it receives isn't mine to leave altered, and `CDialog::OnEraseBkgnd` has already run in plain coordinates. The background keeps stretching across `m_nWidth` and `m_nPageHeight`.

Hit-testing goes the other direction. The arrow boxes are still computed where the controls were placed, so `OnLButtonDown` adds the offset to `point.y` before testing them. The double-click handler forwards to `OnLButtonDown`, so the offset is added only once there. Invalidation needs the reverse conversion: the band rectangle comes back in placed coordinates and has to be shifted up into client coordinates. Both `Convert` and the click handler invalidate that band, so a small `InvalidateArrowBand` helper keeps the two in step. `OnVScroll` forwards to `m_scroll`, along with a message-map entry and the header declarations.

A test should cover several cases. With no panel, the offset is 0, the place width equals `m_nWidth`, and drawing and clicks behave as before. With the panel up, the result frame's bottom sits 2 pixels above the client bottom. A tap on a visibly drawn arrow scrolls the result text, and the repaint covers the arrows where they appear on screen. Beside the bar, neither list extends past the place width, and `LayoutLeft` never goes negative.